Layouts run on the window's thread today, so the program freezes until a long layout is done. The user can neither work in it nor stop the run. Layout methods should run in the background so the window keeps responding and a run can be stopped between plates. The layout code reports through the desktop platform while it runs: message boxes, progress, status text, fitting and repainting the view, opening the text viewer. Those calls still have to reach the window correctly when they come from the background. The window must only read the document while nothing is changing it.

Right now every QtPlatform call but the clocks acts directly on Qt objects. showMessage builds and executes a QMessageBox, or calls the message hook. setWorldBoxAndFit, repaintNow, setProgressPercent and setStatusText forward straight to ProgressView. openInViewer calls the viewer hook and then showTextFile. That only works when the caller is on the GUI thread. Once a layout method runs in a worker, the same calls would touch widgets from the wrong thread. Worse, a repaint could read the document while the worker is in the middle of changing it.

I want one small helper that takes the call as a lambda. If the current thread is the window's thread, it runs the call directly, so existing GUI-thread callers and tests behave the same. Otherwise it uses QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. I choose blocking over a plain queued post for two reasons. The worker is paused while the window repaints, so the window reads a document that is not moving. And because the worker waits, the lambdas can capture text, caption, world and path by reference. Blocking also keeps showMessage's meaning, since the worker waits for the person to answer.

showMessage and openInViewer keep their logic in private showMessageHere and openInViewerHere, which the public calls wrap. The one-line progress forwards become wrapped bodies. monotonicSeconds and localTime stay direct, since they touch no widgets. The main danger is deadlock: if the window thread ever blocks waiting on the worker, a blocking queued call is never served. So the window's destructor has to stop the run and wait while still serving events, not with a bare join. The header comment needs to say that every call except the clocks crosses threads. Tests should pin down that a stop request ends the run between plates and leaves the previous timing file in place.